The file list box is slow and wasteful on large folders. Every listing holds each matching name as a decoded string, and the sorted listing is copied again on its way into the view. Names should stay as the file system gives them until they are shown. Sorting should stay case-insensitive, and names that differ only in case should get a stable order by their bytes. Selection and scroll position must still be kept when a folder is read again.

Today ListMatchingFiles fills a QStringList. To sort, it builds a folded std::string key for every match and decodes every non-ASCII name up front. FileListBox keeps the result in a nested NameModel, a QStringListModel that maps DisplayRole through DisplayFileName. Apply takes the listing by const reference, so setStringList copies all the names. Select and the reselection in Apply both search the QStringList with indexOf. I plan to have the lister fill a byte-based NameList and to replace the nested model with a NameListModel that holds that list. Apply then takes FolderListing by value, and the request callback moves the optional's contents into it, so the names are never copied. The model also needs a Row lookup to replace indexOf, and SetNames takes over from setStringList, including the clear in SetPath. Names() stays for tests, but it now rebuilds a QStringList from the EditRole of each row. I still need to check that NameListModel returns the full name for EditRole and the DisplayFileName form for DisplayRole, as the old model did.

The test lambdas change to take NameList and call Append. The sort test should pin down four cases: names that differ only past their eighth byte, since the sort compares an eight-byte prefix first; names that are equal when folded and ordered by their bytes ("GAME BOY alpha" before "game boy Alpha"); non-ASCII names placed after the ASCII ones; and É before é.